When a read-only category store cannot be opened because it is damaged (the file is not an SQLite database, it is cut short, or it is another kind's store), the damaged file stays on disk today. The store is reported damaged at every question, and the next run finds the same broken file again. The damaged file should be deleted, so that it counts as absent and the next download writes a fresh one. Busy stores, stores from a newer release and stores that cannot be judged must still be kept. None of this should print an internal-fault message on the console.

Today weakPersistentStoreCoordinator only logs when openStore fails. It tells apart a store another program holds, a damaged store, a newer-schema store and anything else, and it keeps the file in every case. The header and the comment on the weak form promise the same thing: "the file is kept as it is, whatever kept it from opening", and wasFoundDamaged says a download replaces the file. A damaged categories store is downloaded data, not the seller's own, so keeping it only keeps the program answering Damaged until some later save. I want the weak form to remove the file in the damaged branch only. It should log that the file is removed for a download to replace it, and log again if QFile::remove fails. The strong form keeps throwing and keeps the file for its caller, because the path cache and other strong users may need to decide for themselves.

I don't want to delete in openStore or in the strong path. A newer release's file must survive, a busy file opens at the next use, and an unjudgeable file (our model missing) may open once that is fixed. So the deletion belongs exactly under the damaged flag, after the busy check. One consequence is the candidate probe in isUsableStore. It currently forces the weak form, which would now delete the very candidate it is inspecting. I'll drop that override so the probe uses the strong form and catches dw::InternalInconsistency to fill in the reason, the newer-schema flag and the busy flag. A null return without a throw then means another program holds the store. In the category manager, the foundDamaged out-parameters become removedAsDamaged, because wasFoundDamaged on a weak store now means the file is gone.

The file's comments need updating: the top description, the schema paragraph's sentence about a store that does not fit, the comment on weakPersistentStoreCoordinator and the one on wasFoundDamaged. They should say that the weak form deletes a damaged file and only logs, while the strong form keeps it. The read-only subclasses probably need no code change, since they already use the weak form.

The existing damaged-store test should change to match. For each kind of damage (junk bytes, a store cut short, an attributes store in its place), questions in the same run still answer Damaged, twice over, and categoryTreeVersion still says out of date. The file no longer exists afterwards. A fresh QMCategoryDataManager answers Missing rather than Damaged. The console shows no "Assertion failure". The old per-row "opens" distinction can probably go, since every row now ends with the file removed.